When an account has no avatar URL from the service yet and a picture is uploaded, the cached copy is named after the uploaded file. Asking the avatar manager for that account's avatar path afterwards then does not find it. A first upload should land where avatarPath() looks, so the new picture is usable straight away.

Today cachePath takes the account plus a fallback name. It derives the file name from the account's avatarUrl and uses the fallback when that name is not usable. finishUpload passes the source file's name as the fallback, so a first upload ends up at avatars/<id>/me.png. Any later lookup that passes no upload file name cannot rebuild that name, so avatarPath() and the upload disagree about where the picture is.

I want the path to depend only on the account. I'll drop the fallback parameter and, when avatarUrl is empty, use a fixed name, "avatar". Both the upload and the lookup then resolve to the same place. A non-empty URL whose file name is unusable now yields an empty path, instead of taking the fallback name. The tests need to assert that avatarPath() equals the path the upload reports. The test that expected "/me.png" must expect "/avatar" instead. Other callers of cachePath probably need a look.